The electron-density table can give the density at a point, but it cannot yet say how much electronic energy an ion loses moving across it along a straight path. The simulation needs that energy loss for an ion of given charge and mass, with an optional screened term for neighbouring atoms, so that paths through the density can be scored.

Today the EDT struct only stores the box and grid, answers Value at a point, cuts by a plane and saves its table. It has nothing that walks a path. The energy-loss calculation needs the grid's Value for the local density at each step, so I am making it a const member of EDT. It will take Z1, M1, a start point x0, a unit direction u, E0, E1, a length L and Zsel. The body is big and depends on the stopping tables and the screening function, so it goes into its own physics file, energy_loss.cpp. The header only gets a forward declaration of Vector, which keeps the geometry header from pulling in the vector type.

The definition splits L into 30 steps. At each step it takes the energy from a straight line between E0 and E1, subtracts what earlier steps have lost and, when Zsel is not 0, a neighbour term. It skips the stopping lookup when that energy is negative. When L is not positive it returns 0. Tests should pin down the zero return when L is not positive, that Zsel = 0 leaves out the neighbour term, and that a uniform density gives the 30-step sum times L/30.